Golden-file comparison is copied into several test files. Each copy has its own golden path, and one helper differs in name (expectYrendGolden). The CR LF line splitter also exists twice, as linesOf and reportLines. I want one shared helper for each job, so the KV_UPDATE_GOLDEN behaviour and the golden directory stay the same everywhere.

In this file, a local kGolden points at KALVANO_TEST_DIR/golden, and a local expectGolden writes the output with std::ofstream when KV_UPDATE_GOLDEN is set and then compares it with slurpFile. Other test files carry near-identical copies. Some use spit and slurp, one takes a const char* name, the loads header has kLoadsGolden, and the yearly-report header has expectYrendGolden. The loads and yearly-report headers also both define the same CR LF splitter under the names linesOf and reportLines. These copies can drift apart. I will keep one expectGolden and one linesOf in the kvtest namespace, probably in a shared header, and delete the local ones.

This file then brings in kvtest::expectGolden with a using declaration. The yearly-report tests switch to kvtest::expectGolden and linesOf. The month-end test used kLoadsGolden, so it builds its path from KALVANO_TEST_DIR directly. The const char* callers still work, because the string converts to std::string. The golden comparisons should pass unchanged, and with KV_UPDATE_GOLDEN set the files should still be rewritten in binary mode so the CR LF line ends are kept.